Deciding whether a selection touches an element is done by several separate copies of the same test, and they build their positions in different ways, so they can disagree at boundaries. For example, a selection that ends exactly at the start of a line's content should count that line. I want one shared definition used everywhere. When no markup services are available, nothing should count as overlapping, as it does today.

Right now `ElementOverlaps` duplicates the range and asks `services->MovePointersToRange` for its two ends. It places its own pointers at the element's content start and end, then runs a chain of comparisons. The first `IsEqualTo` checks add nothing, because the inclusive `IsRightOfOrEqualTo`/`IsLeftOfOrEqualTo` tests that follow already cover them. The editor has a second copy, `Overlaps`, which uses `MoveAdjacentToElement` with AfterBegin/BeforeEnd. I'd rather have a single free function, `RangeOverlapsElement(range, element)`, declared next to the text range types, and have both callers use it. Going through the markup services again in the shared version would tie it to an object the viewer doesn't hold. So the function reads `range.Start()` and `range.End()` directly and places its bounds with `MoveToContent`. `ElementOverlaps` keeps its signature. It still returns false for a null `services` or `range`, so the viewer's behaviour stays the same, and it delegates everything else.

Edge cases: a null element, or an unpositioned range start or end, gives false rather than a comparison against garbage. The bounds stay inclusive at both ends, so a range that ends exactly at the element's first content position overlaps it. A test should pin that down: a selection running from inside line one to the start of line two has to take line two. There is an older `RangeOverlapsElement(element, range)` with the arguments the other way round, and it still needs a look so the two don't drift apart.